When a write to the gauge cuts decimals from both the pulse factor and the warning threshold, the user is told only about the pulse factor and the threshold's loss goes unmentioned. The notice should name both cuts, held and asked values, for block and register gauges, and the tests should pin this down.

Today decimalsCutByWrite returns as soon as the pulse value is cut, so a threshold cut in the same record is never reported. The code is being reworked to gather both cuts and pick a combined note, 5758 where the pulses count tenths and 5749 where they are whole, each taking four values in order: pulses held, pulses asked, threshold held, threshold asked. On the block side, rounding now uses floor(x + 0.5), so 7.5 becomes 8. On the register side the threshold is truncated, so 7.5 becomes 7. My test helper builds the expected text with arg(heldAndAsked[0], heldAndAsked[1]). That only fits two-value notes and would break on the new rows.

I apply arg once per value instead. Each call fills the lowest remaining placeholder, so the same loop serves two- and four-value notes. Rows with no note keep an empty list and never call arg. I add a block row where 4.56 becomes 4.5 and 7.5 becomes 8, and a register row where 3600.5 becomes 3600 and 7.5 becomes 7. Together they check the note ids, the order of the values, and each family's rounding.